The update reminder records the date from before its question was shown as the start of the next reminder period. If the question stays open past midnight, or for days on a sleeping laptop, the next reminder comes too early. The period should start from when the user actually answers.

Today CheckUpdateReminder computes todayText before it shows the YesNo question through platform.ShowMessage. After the answer it writes that same todayText to DurationKey. ShowMessage blocks until the user responds, and that can take any amount of time. So the stored date can be one day or several days older than the answer, and the next period is shortened by that gap. The fix is to read platform.Today() again after ShowMessage returns and format it with StoredDateText and platform.UserLocale(), so the stored value uses the same format as before. I keep todayText for whatever comparison it feeds before the question. Reusing it for the write is exactly the bug.

The InstallKey write and the Yes check that opens the download page stay the same. In the test, the fake's onMessage hook moves fake.today forward three days while the message is open. The test should then check that the stored Duration matches the advanced date and not the date from before the question.